Card videos are probed with their own ffprobe call and hand-parsing of the JSON it returns. The file probe used for clip requests already does the same work. Card duration probing should go through that shared probe, and still stop after the card timeout. Separately, the cut list and the bundle need a way to ask, for a single clip request, what card deliverable covers it or why none does. This should reuse the existing card deliverable logic.

Right now ffprobeCardVideo builds its own RunSpec asking only for format=duration, sets kProbeTimeout, parses the output with nlohmann::json, pulls the duration string and runs strtod on it, then multiplies by 1000. The clip file probe does nearly the same thing, and its parseProbeOutput already yields a VideoInfo with DurationMs. The only thing stopping reuse is that ffprobeVideo hardcodes a 30 second timeout. I'll split it so that a variant takes the limit as a parameter, and ffprobeVideo keeps calling that with 30 seconds. ffprobeCardVideo then calls the variant with kProbeTimeout and returns DurationMs, or nullopt when the probe fails. One consequence: the shared probe also asks for v:0 stream entries, so how a file with no video stream now comes back depends on what parseProbeOutput does with that. It probably still reports the format duration, but I need to check. The header comment should keep the "20 s" wording and say the length comes from the file probe.

For the deliverable, deliverableOf already takes a recording, in and out seconds, and returns a CardDeliverable carrying either a card and a cut, or a reason. I'll add deliverableFor(App&, const clips::Clip&), which calls it with c.file, c.inSec and c.outSec. It maps the result into clips::DeliverableOrReason, building a Deliverable from the card, the cut file and the cut's in and out when there is a card, and otherwise carrying the reason. initCards wires this into app.deliverableFor. I'm not adding a second copy of the card matching logic.

Tests should pin down three things. The card probe returns milliseconds from the shared parser. A clip with no covering card comes back with a reason and no deliverable. A covered clip carries the cut's bounds, not the request's.